When a save is cut off by a crash or kill, the hidden temporary file written beside saved_progressions.xml is never cleaned up, so such files pile up in the library folder. The next start should remove them. It must not touch other users' files, and it must not remove a file another running instance may be writing.

Today writeAtomically writes into a hidden temporary file beside the target and renames it over the target. If the process dies between those steps, the file stays, and nothing ever removes it. The cleanup belongs in loadLibraryAtStartUp, after the Lock is taken and only when lock.isHeld(). Without the lock, another instance may be mid-write on that very file. I match the files by the name juce::TemporaryFile gives a hidden file for the target: a dot, the stem, "_temp", a wildcard, then the extension. Matching on anything looser would risk deleting a user's own file such as notes_temp1.xml.

The test should create a leftover the way a write names it, plus a look-alike with another stem and no leading dot. A start while another Lock is held must leave the leftover in place. A later start must delete it, keep the look-alike, and leave only that file, the library and the lock files in the folder.